Red text is hard to read on a dark desktop. The dark red of the STOP! button and the pure red that marks selected games in the database list both stay dim on a dark ground, because bright-looking reds and blues are still counted as "light enough" and left alone. These colours should turn a clearly lighter shade of the same hue on a dark ground. The Start/STOP button should also recolour itself when the desktop switches between light and dark.

Today ReadableTextColor leaves the colour alone whenever the ground's lightness is 128 or more, or the chosen colour's is. Otherwise it mirrors the lightness (255 minus it) and keeps hue and saturation. That test looks only at HSL lightness, which says little about how bright a saturated colour looks. Qt::red sits just under 128, so the mirror barely moves it. A dark red like C62828 mirrors only to 136. A pure red or blue at 128 or more is passed through untouched, yet it still reads poorly on a dark button or list.

I keep the mirror as the first step, since it is cheap and already right for greens. After it I measure the result with the WCAG contrast ratio against the ground. While the ratio is below 4.5 and lightness is under 255, I raise lightness in steps of 8, keeping the chosen hue and saturation. The loop stops at 255, so it always ends, even for a ground it cannot beat. When no mirror is needed I start from the chosen colour itself rather than an HSL round trip, so a colour that already reads well, like FFFF80, comes back exactly. Light grounds still return the colour unchanged.

Callers need work too. The database panel should pass its selected-games red through this against the Button colour, though probably not for the current row. The main window should recolour the stop button on a palette change, using the window's Button colour. Tests should check that both reds come out above lightness 150 with hue 0, and that the button's text follows dark and light switches.